The database wrapper can only run a select and then store its whole result on the client before the rows can be read. Large scans, such as going through every document body for statistics, therefore hold the full result set in memory at once. I want a way to receive a select's rows one at a time as the server sends them. It should be able to stop early, report a failure even when it happens partway through the rows, keep nothing stored afterwards, and leave the connection ready for the next statement. It also needs tests that pin all of this down.

Today CSqlVox works in two steps. Query runs the statement, StoreResult makes its rows readable, and FetchRow steps through them, with GetRow, GetRowLong and the others reading the current row. That is fine for small lookups. For callers that walk every row of a big table, though, the entire result lives in client memory before the first row is looked at. The statistics tally decoding document bodies is the obvious case. It is also moving to parse fields in place from a char pointer and a size instead of from a wxString, so it needs raw bytes plus a length per column.

One option the code suggests is a server cursor fetched in batches through the existing Query and StoreResult. That adds round trips and cursor bookkeeping, and every caller would repeat it. Another is pushing aggregation to the server, as the summary code now does with its cents-rounding SQL. That only fits sums, not body decoding done on the client. So I'm adding a callback-driven method on CSqlVox, QueryEachRow. It probably uses libpq's single-row mode, so that during each callback exactly one row is current and the usual getters read it. The callback returns false to stop. I'm also adding GetRowLength, so callers get the byte length without a strlen, returning 0 for NULL or a bad index just as GetRow returns empty text.

The semantics the header promises need care. The result is true only when the statement succeeded and every row was handed over. A failure partway through must still report SQLSTATE and an error text, and the rows that already arrived have already been given to the callback. After an early stop, the rest of the result still has to be consumed or abandoned so the connection is usable again, and how best to do that still needs a look. In every case nothing stays stored, so a following FetchRow has to be false. A null handle must simply fail.

The test should pin each of these down with table-driven cases. Every case records each row as the text followed by its length. One case uses strings of growing length to prove lengths are right. One uses a NULL and an empty string, which should look identical, both empty with length 0. An empty result should call nothing and succeed. A division by zero over generate_series should deliver the first two rows, 5 and 10, and then fail with 22012. A missing table should fail with 42P01 before any row. Stopping after two of a hundred rows should return false with an empty SQLSTATE. After each case I check that FetchRow is false and that a plain scalar query on the same handle still returns "next". That last check is the one that catches a connection left mid-result.

Since I'm touching the test file, I'm also letting the formatter's ordering stand. The header under test goes first, ahead of gtest and libpq-fe. A few long calls and the hostile-text array get rewrapped. None of this changes behaviour.

Beyond the test, the header gains the declarations, the functional include and a private helper that forgets the stored result and yields the connection or sets the error. The statistics tally gains a byte-based AddBody, and the summary code is reworked to aggregate per table on the server. Those are the consumers this is for, and they should be checked against the new semantics, particularly the early-stop return value.